The Lua prelude tests don't follow the project's formatting rules. In this file the include block isn't sorted alphabetically and one `expect` call runs past the line-length limit. I'd like it to pass the formatter check with no change in behaviour, so formatting noise stops showing up in unrelated edits.

There are two formatting problems in this test file. First, `<unistd.h>` sits between `<cstdlib>` and `<filesystem>`, which breaks the sorted order of the standard and system includes. Second, in `CoreLuaPathGoesFirstButEmbeddedModulesWin`, the `expect` call that checks an empty `TAMU_CORE_LUA_PATH` adds nothing to `package.path` is written on one overlong line. The fix is what the formatter would produce: move `<unistd.h>` between `<string>` and `<vector>`, and break the `expect` call after its opening parenthesis so the string literal sits on its own indented line. I won't split the Lua string itself, because that would change the embedded snippet for no benefit.

The neighbouring module test file needs the same pass. Its long `expect_eq` lines inside the raw strings are wrapped, and it needs a `<cstdint>` include. Those edits change only layout, with one exception: the `degree` local alias introduced there is still valid Lua and should keep the same results. Existing tests should pass unchanged. No new assertions are needed; what confirms the work is the format check coming back clean.